One look in the real-picture sweep over operator-chosen fixed levels is still wrong. It is the TSSOP-20 turned 45 degrees, at level 80, without the package's size, found by the one-chamfer ball grid's type. It comes out about 0.2 mm off the body's middle, along the body's length. The test tolerates it through a known-wrong count of one. The wanted outcome is that every look at every such level is either right or "not found", so the count can drop to zero. Looks that are right today, the same part at other turns and levels and the SOIC-8, must stay right. This matters because an operator sets the level by eye, and a quietly wrong position is worse than no answer.

The sweep test allows a set number of wrong looks, now 1, and the header comment names the remaining one. It is the TSSOP-20 at 45 degrees and level 80 without the size, found by the one-chamfer grid's type and lying 0.2 mm off. The check beside the body, BodyBesideLeadsTurnsOff, currently catches only a turn disagreement. It finds the largest blob clear of the border and compares its edge-derived turn with the found angle. When the turns agree within kTurnAgreementDeg plus the whole-pixel step over the length, it returns false and the look stands. This case has a correct turn but a shifted centre, so nothing catches it.

The cause is that a level which leaves the body's dark inside also leaves a few specks of the end leads' tips beyond the ends, and unevenly. The outline of everything then grows toward one end, so its centre slides along the body's length. The binary picture at that level cannot show where the true middle is, because the level is what produced the specks. The grey image can show it: mirroring the body's two ends onto each other in the grey locates the middle independently of the level.

I will extend the check instead of adding a separate gate, and rename it BodyBesideLeadsDisagrees since it now rejects on turn or on middle. It takes the grey square too. When the turns agree, it measures the ends' middle through a new MeasureBodyEndsMiddle helper in BodyEndsMiddle.h. If the found centre lies farther from that middle than a centre may, it refuses the look. I considered trimming specks in the binary, but which specks are leads and which are body is exactly what the level gets wrong, so the grey is the sounder witness.

There are edge cases. A nearly square body has no length axis of its own, so the check applies only when the long side is at least kLongBodyShare times the short side. Otherwise it returns false and leaves the look alone, which probably also spares the SOIC-8 at 45 degrees, whose outline is close to square. If the ends cannot be measured, the check also does no harm and returns false. The turn branch keeps its existing reason text. The new refusal needs its own reason text, and every caller of the old name must pass the grey square. Those callers still need a look.

For tests, kKnownWrongAtOtherLevels drops to 0, and the comment is rewritten to say the one-chamfer case was off along the length and the ends in the grey now put its middle. A dedicated test, LeadTipSpecksBeyondOneEndIsRightOrNotFound, does two things through ExpectFixedLevelLooks. It expects the part08 r45 one-chamfer look at level 80 without size to be right or not found. It also expects that a set of neighbours stay found right: part08 at other turns and types at 80 and 100, and part09 r45 and r90 at 100 and 120. That guards against the new check rejecting good looks.